The simulated machine can give the board id only through the driver's answer. On Windows 9x, the monitor reads the board id from the BIOS area instead, so that path cannot be tested. A machine description should be able to place a board id there. Leaving it empty should mean none is there, as today.

Today SimMachine keeps `selectors` (LDT entries) and `segments` (their bytes), keyed by selector, and records every selector asked for. The description key board-id only fills the driver's answer in `board.board_id`. Nothing maps the BIOS segment at 0xF0000, so a program on 9x reading offset 0xECE0 through its selector finds nothing there. I'll give SimMachine a method that builds this mapping. It uses a default selector 0x1F7 and an LdtEntry with limit 0xFFFF, and the segment is a zeroed 64 KiB buffer with up to 8 id bytes at 0xECE0. An empty id erases both map entries. That keeps the default as it is now and lets a description undo the mapping. I'll keep the selector as a parameter with a default rather than a fixed value, in case a program asks through another selector.

The description parser needs a "bios-id" key. Like board-id, it should reject values over 8 characters with its own message, and the key list in the documentation comment needs updating. Tests should check three things: the bytes land at 0xECE0 and are zero-padded, an empty value unmaps the selector, and a 9-character value is rejected.